Several test files build AudioPlugin records by hand, each setting a fresh UUID and a few fields field by field. This duplication drifts, and every suite has to know how a valid record is put together. The wanted outcome is one shared way for tests to build a record, naming only the facts they care about.

Right now the `record` helper in the scanner tests default-constructs an AudioPlugin. It assigns `QUuid::createUuid()` to `id`, then sets `name`, `format` and `manufacturer`. The `plugin` helper in the disabled-layout tests does the same dance with different fields. It also encodes its own rule: `currentPath` falls back to `originalPath` when empty, and `isEnabled` follows from `currentPath` being empty. Each suite repeats the "fresh id plus fields" boilerplate, so any future required field would have to be added everywhere.

I'll have both helpers call a shared `pluginRecord` builder from Support/CatalogueTest.h, taking designated initializers. I'm keeping the thin local helpers rather than inlining calls everywhere, because the tables read better with a short spelling. One thing to check: the disabled-layout helper now passes `currentPath` straight through. That means `pluginRecord` has to default an empty `currentPath` to `originalPath` and assign a new UUID, or existing assertions change. A test of the builder should pin down both defaults.